The App class exposes all of its state publicly: the text model, the command box, the mode, the shared header, the common-dialog values, the pending-delete flag and the menu check marks. Every subsystem helper takes the whole App and reaches into whatever it likes. No one can tell what a helper touches, and any code holding an App can change the editor behind the event entry points. The members should become private. Front ends, the batch tool and tests should get only a read-only view. Each helper, starting with word wrap and tab stops, should take just the pieces it works on.

SetWordWrap and SetTabStops both take App&. SetWordWrap only uses txtMain, setting its right margin to 0 or kNoWrapMargin. SetTabStops reads modHeader.TabSpaces and, when that is above 2, sets kTabStopCount stops spaced TabSpaces - 1 apart on txtMain. The menu handlers call App's own Checked and SetChecked. Once txtMain and modHeader are private, a free function taking App can no longer get at them. So I narrow the signatures. SetWordWrap takes the TextModel. SetTabStops takes the TextModel and the tab-space count by value, because it only reads it. The check marks move into a separate checks member, and the handlers call checks.Checked and checks.SetChecked. App keeps a const Checked that forwards to it, for readers.

I could make these helpers friends of App, or keep passing App and add getters. Both keep the hidden coupling this work is meant to remove, so I pass exactly what each helper uses. Form_Load changes with it: it now calls SetTabStops(txtMain, modHeader.TabSpaces) and sets the StCmdMode check through checks. The settings and file helpers get narrower handles through Settings() and Files(). The menu handler table now needs the private mnu*_Click members. It moves out of the anonymous namespace into a named struct so App can grant it access. Still to look at: the other callers of the old App& overloads in the other subsystems, and whatever the Doing guard became once it moved into its own header.

Behaviour must not change. A test should check that the early return still applies when TabSpaces <= 2, leaving the control's default stops alone. For a larger value such as 4, there should be kTabStopCount stops at multiples of 3. Toggling word wrap should flip both the margin and the check mark. The find-case, replace-case and start-mode toggles should each flip once per click, and start mode should still write modHeader.CmdStart.